Today a page can only ask the scan server to "scan now" with the four fixed members: command, resturl, token and session. It cannot say how to scan, meaning resolution, colour mode, paper source or duplex, and it cannot learn which scanners exist. Anything extra it sends is ignored silently. If it sends something malformed, it gets no clear answer.

The server should read the page's scan options and pass them on with the command. If an option is bad, the server should refuse the command before any job exists, and the reply should tell the page which member was wrong. A trusted page or a local program should also be able to ask for the list of known scanners. Any other page should see nothing there.

The GET handler in OnHTTPServerCommandGet currently tries ServeJobRequest for non-POST requests, which covers /version and /jobs/<id>, and otherwise falls through to the generic path. ProcessPostRequest checks the four required members, logs a refusal and returns NoJob if any check fails, then fills Scan.Origin and hands the command over. Nothing reads further members from the JSON, so a page has no way to state resolution, mode, source or duplex. A client also has no endpoint that lists the scanners.

For options, I add a step in ProcessPostRequest right after the required-member checks: Scan.Options = ReadScanOptions(Json). The reader itself lives in its own header, scan_options_reader.h. When the command carries any options, I log them at debug level using DescribeScanOptions. The reader throws EBadOption when a member has a value the command may not hold. I prefer throwing over returning NoJob because a bad option deserves a real answer, a 400 that names the member. NoJob maps to the 429 "queue full" reply, which would mislead the page. I add a catch for EBadOption in OnHTTPServerCommandGet ahead of the generic std::exception catch. It logs a warning with the member name, sets status 400, adds the cross-origin lines so the page can actually read the reply, and returns BadOptionReport(member, message) as JSON. The log and the report use Bad.Member(), which is one of our own names and never the page's bytes. The throw happens before HandOver, so no job is created.

For listing, I add ServeScannersRequest and chain it after ServeJobRequest in the non-POST branch. The existing MayKnowWhetherBusy check already means "no Origin, or an Origin the job directory trusts". The same rule fits the scanner list, so I rename it to IsTrustedRequester and use it in both places rather than writing a second, drifting copy. ServeScannersRequest returns false unless the path is "/scanners", an IScannerDirectory has been set, and the requester is trusted. In that case an untrusted page gets the same treatment as any unserved path. It cannot tell the endpoint exists, and it cannot trigger a search. Returning 403 would leak more. When all three hold, I call FScanners->KnownScanners(Searched) and return ScannersReport(Scanners, Searched), with the cross-origin lines added.

The header needs SetScannerDirectory, an FScanners pointer defaulting to nullptr, and the new declarations. The ProcessPostRequest comment must note that it can throw EBadOption. TScanCommand needs an Options field with Any(). Other files probably have to carry the options into the job, such as the job report's applied options, and that still needs a look.

Edge cases: with no scanner directory set, /scanners must behave like an unknown path. The untrusted check has to run before KnownScanners is called, so a test can assert that the directory was asked zero times. A POST to /scanners still goes through the POST path. Unknown extra members like "unknown":"x" should be tolerated rather than rejected, and that depends on the reader.

Tests should pin down several things. A POST with valid options reaches the handler with those options described. Each kind of bad option gives a 400 with cross-origin lines, error "bad-option", and the right member, and no scan call happens. /scanners returns the list and the searched flag for no-Origin and trusted Origins. For an untrusted Origin it looks exactly like an unserved path, and the directory is never asked.